Every command module in the bridge repeats the same dispatch code. It has a static set of command names, a handle() that returns false for names it doesn't know, and a run() whose result is pushed through call.responder. Each file also defines its own small helper that turns a JSON value into a JsonAnswer. The copies have drifted: different helper names, and the resources module responds inline instead of returning a value. I want one shared way for a module to declare its commands and return a response. That way each module only holds its command logic, and adding or auditing a module stays straightforward.

Today PathModule derives from CommandModule and overrides handle(). That method checks call.command against a static set of eight names: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. If the name is unknown it returns false. Otherwise it calls call.responder.respond(run(call)). run() builds Arguments and defines a local lambda named answer that dumps a JSON value into a JsonAnswer. It then branches on the command name. AppModule, ImageModule and WindowModule use the same shape, each with its own JSON helper (json_text, a file-local json_answer, a free answer function). ResourcesModule mixes the two styles and calls respond from two places.

The cause is simply that nothing is shared. Each module reimplements membership checking and responding. I plan to add an AnsweringModule base. Its constructor takes the command names, and it owns handle(). Subclasses override a private virtual answer(ModuleCall&) that returns a BridgeResponse. A shared json_answer helper replaces the per-file lambdas and functions. I considered leaving handle() abstract and adding only a helper. That would remove the JSON duplication, but every module would keep its own set and its own respond call, which is the part that drifts. Passing the names to the base constructor keeps each command list beside its module's declaration.

For PathModule, the header's include of access/decision.hpp is replaced by modules/answering_module.hpp. The constructor forwards the same eight names. run() stops being public, and answer() becomes a private override. In the body, the lambda goes away and each return calls json_answer. Its name would now clash with the overridden member function answer anyway. The branching, argument validation and error messages stay as they are. That covers join/resolve with an empty paths list, resolve_directory rejecting an absolute path, and the empty-path check. Because json_answer takes JSON, arguments such as posix_path::is_absolute's bool and the strings from join must still convert implicitly, the same way they did with the lambda. The same rewrite applies to the other modules, and their private helpers are deleted. Any caller that used PathModule::run directly probably needs a look, since it is no longer public.

Tests should pin down three things. An unknown command still makes handle() return false without responding. Each of the eight known commands still produces the same JSON text as before, for example join of several parts and basename with and without ext. Argument failures, such as a non-string ext or a relative-path violation, still come back as argument failures through the responder.